The HTML table export reports its progress as finished before the output file has been flushed and committed. A caller can see completion while the file is not yet in place, or even when writing then fails. Completion should be reported only after the file is committed.

Right now `ExportHTMLTable` creates the `rlio::Progress` inside the inner block that writes the `<tbody>` rows. It calls `progress.Finish()` as soon as `</tbody>` is appended. After that it still appends the closing tags, calls `sink.Flush()` and then `file.Commit()`. If either of those throws, the observer has already been told the work is done. I will construct the progress right after the writer and sink are set up, with the same total of `std::max(rowHigh - rowLow + 1, 0)`. The loop keeps calling `Step` as it does now. `Finish` moves to after `Commit`, so a failure in flushing or committing never reports completion. A side effect is that the progress now exists for the whole export, even when the inner block's rows are not written. I need to check that `Progress` handles a total of zero well. I also need to check what its destructor does when an exception leaves `Finish` uncalled. A test should check that `Finish` is seen only once the committed file exists, and that a failing commit produces no finish.